Interning cell texts through PLInternMemo costs too much on long lists. Every call hashes the text with the shared table's hash function before it looks in the memo, so even a memo hit pays for a full general-purpose hash, and this is one of the hot paths of a full list evaluation. Memo lookups should become clearly cheaper. The behaviour must not change: the same text still yields the same shared pointer, use counts are kept as today, and the memo still releases its references when it is destroyed.

Today `intern` takes the length with `strlen` and then calls `hash_super_fast` over `length + 1` bytes, so the terminator is hashed too. It probes the open-addressed `slots_` vector, whose entries are bare `PLInternedText*`, and compares `entry->hash` with the computed hash before it checks the length and runs `memcmp`. On a miss it interns through `pl_intern_text`, grows the vector when `2 * (used_ + 1) > slots_.size()` (at least 64 slots, doubling), and rehashes every entry from `entry->hash`. The memo only works because its hash is the same function the table uses, so the table's stored hash can be reused. That is also why every lookup has to pay for that hash.

The memo only needs a hash that is consistent within itself. The table's hash is never used for anything beyond finding a slot and filtering candidates before `memcmp`. So I give the memo its own hash: it reads the text eight bytes at a time, mixes each word with a multiply and a shift, seeds with the length, and folds in the tail. The tail is copied with `memcpy` of `length - i` bytes, between zero and seven, so it never reads past the terminator and needs no alignment. Since the hash no longer matches `entry->hash`, I have to store it myself. Each slot becomes a small struct holding the 64-bit hash and the entry. The header declares it next to `slots_` and includes `<cstdint>`. Growth then rehashes from the stored hash, and the fast reject in the probe compares the stored hash, not the entry's. I could instead cache the memo hash inside `PLInternedText`, but that would add a field to every interned text for the sake of one user. Keeping it in the slot keeps the cost local to the memo.

`slot_of` now takes a `uint64_t` and keeps the same multiplicative scramble and top-bits shift. With a full 64-bit input the top bits spread better than they did from a widened 32-bit hash. `shift_` is still `64 - countr_zero(size)`. It starts at 64, which would make the slot shift undefined, but it is never used while `slots_` is empty: the probe is guarded and the vector grows before the first insert. Empty slots are now `Slot{0, nullptr}`, and emptiness is tested on `.entry` everywhere, including the destructor. A real hash of zero is then harmless.

Edge cases I check: the empty string, where the loop is skipped and the tail copy is zero bytes; lengths of exactly 8 and 16, where the tail is empty; and texts that differ only after the first word. Collisions stay correct because the length and `memcmp` checks remain. Counting of `uses` on hit, on miss and for the memo's own reference stays as it is.

A test should pin down that repeated interning of equal texts returns the same pointer and bumps `uses` each time. It should show that distinct texts of equal length crossing 8-byte boundaries stay distinct, and that lookups still hit after the memo grows past 64 entries and again after doubling. It should also check that destroying the memo releases exactly its own references, so the table's counts return to what the other holders own.